The dispatch fuzz target cannot get through libFuzzer's merge. Merge runs the target again as child processes. Those children inherit the empty PATH that the target sets for requests, so preparing the agent host through scripts/agent-prepare fails in them. Every process of the target should prepare its host with the PATH the first process was started with. A failed set-up should also print a marker that scripts/fuzz can look for in a run's output.

Right now startAgent builds a shell command that runs scripts/agent-prepare under the state folder's "agent" directory. The target deliberately makes PATH an empty folder so that no program can run from a request. That is fine for the first process. But when libFuzzer merges, it probably re-executes the binary as children, and they inherit the emptied PATH. Their set-up then cannot find the tools the prepare script needs, and they exit through fail with status 2. Its message currently reads "dispatch_fuzz: <what>: <error>", which has no fixed phrase to search for.

My fix is to remember the original PATH in an environment variable, QXP_FUZZ_SETUP_PATH, the first time set-up runs. Later processes inherit that variable and restore PATH from it before preparing. This is simpler than hardcoding a PATH or teaching scripts/fuzz to pass one in. It works for any depth of child process, because the variable survives the emptying of PATH. If PATH is unset in the first process, I store an empty string, and the children restore an empty PATH. I also prefix fail's message with "set-up failed:" so scripts/fuzz can detect set-up failures. That script probably needs a matching check, which I should look at. A test should run a merge and confirm the children prepare the host, and confirm that a forced failure prints the marker.